The playthrough driver only logs when a subtitle line starts. It never notices when a new line, or the same line asked for again, cuts one short before its time is up. Such cuts hide dialogue from players. A level should fail and name every line cut, with the sequence names, so they can be fixed.

Today SubtitleManager can only map a sequence name to its line through FindSequence. It has nothing to tell the driver how long a line stays up, or which sequence plays a given line. Without a line's duration the driver can't tell whether a line was replaced early or simply ended. Without a name for the line, its messages carry only bare line numbers. So I'm adding two read-only queries on top of the myLines and mySequences tables the class already holds. FindLineSeconds returns the line's myDuration, or nullopt when the line isn't in the table. FindSequenceOfLine returns the name of the sequence that plays the line.

Several sequences may share one line, and map iteration order is probably not something to rely on. So I scan every sequence and keep the lexically smallest matching name. That keeps the messages stable. An empty string means no sequence plays the line. On the driver side, WatchSubtitles tracks the shown line, its timer and its started flag, and notes a cut when a line replaces another or starts over. It allows one and a half frames of slack, because the manager ends a line in its own update. The two lever lines are exempt from cutting each other. FinishLevel fails when any cut was noted. A test should pin down the nullopt and empty-string cases and the smallest-name choice when two sequences share a line.